The script compiler cannot handle several common object-oriented forms. Class properties and methods cannot be reached through `obj.Name`, cannot be written with `obj.Prop := value` (indexed properties included), and are not found inside `with` on a class object. Members of a variant holding a dispatch object cannot be read, called or assigned. Also, `break` and `continue` inside a `try` block within a loop do not leave the block through its finally or except handling. All of these should compile and behave as they do in Pascal, so that scripts using native classes and automation objects run correctly.

Today `WithMember` only looks for record fields in the open `with` expressions, and `CompileAssignOrCall` accepts only variables and the existing setter form (ProcNo -2) as assignment targets. A target that starts with `(` goes through `ParseFactor`, so there is no route from a parenthesised expression to selectors in statement position. `TLoop` keeps `TryCount` and `ExceptFinallyCount`, which can count enclosing try blocks but cannot express a jump out of one. A plain jump from `break` inside a try section would skip the OpTryEnd that closes the section, so the finally code and the exception frame are never handled.

For member access I plan to describe a property write target as a Call value with ProcNo -3 and a variant member target with ProcNo -4. For -3, `TPSValue` needs to carry the property and its compile-time class, so it gains `Prop` and `Class`. The write itself happens only when `:=` is seen. `CompileMemberWrite` appends the source to the collected arguments and builds either a `PropertyCall` with write set, or a `DispatchCall` that uses the member name. `ClassMember`, `VariantMember`, `DispatchCall` and `PropertyCall` hold the lookup and call building. Because these targets are not real calls, the plain call path in `CompileAssignOrCall` has to accept only ProcNo greater than -2. For classes inside `with`, `WithMember` now matches a name against `Property_Find` or `Func_Find` and hands the name token to `ClassMember`. The caller needs a `consumed` flag so it does not advance the token a second time, and so it returns failure when the member parse fails rather than trying other lookups.

For `break` and `continue` I choose flags over unwinding code generated at every exit. Each try inside a loop gets a `TTry` record on a `Tries` stack with a break flag and a continue flag. A `break` inside it sets the flag and jumps to the end of the current section. After the whole block, code tests the used flags and finishes the jump, which may again mean leaving an outer try. `EmitLeave` does this. `TTry` records which OpTryEnd closes the current section and the temporaries alive at its start, so that temporaries opened inside are released correctly. `BreakUsed` and `ContinueUsed` avoid emitting flag tests nobody needs. The new jump and flag opcodes must not get a debug Nop in front of them.

Tests should cover: reading and writing properties, including indexed ones; method calls as statements; variant member read, call and assign; `with` on a class object where some names belong to an outer record or variable; and `break` or `continue` from try/finally and try/except inside nested loops. The finally code must run exactly once, and the correct loop must be exited.